The preview render path takes its picture from a side table that only tests fill, keyed by file name. Real shells never go through it, so a preview object that names a picture the shell has loaded or created finds nothing. The preview should find its picture through the shell's own images, skip records that are sprites or have no name, and remember the lookup on the record. Separately, if the shell is released after a preview begins but before it ends, the saved render target should be dropped, not leaked, so that every device and resource is gone afterwards.

Today the preview capture fixture builds its own pair of textures, a render-target texture in the default pool and a system-memory copy in the back buffer's format. It hands them to `preview_sources::SetPictureForTests` under the name "\pic\preview.jpg" and releases them itself in `TearDown`. The 16-bit back-buffer test repeats that setup with an explicit `D3DFMT_A8R8G8B8`. So the picture lookup the preview uses is fed only from tests. Nothing a real shell creates is ever reachable through it, which is the gap I need to close.

I want the lookup to take the shell and the `KPrimPicture` record, tentatively `GetPreviewPicture(m_shell, &record, &picture)`, and fill a small struct with the picture's texture and system copy. It should resolve the record's file name against the images the shell owns. I could keep the injection table and also teach it to fall back to the shell. But that leaves two sources of truth, and tests would still not cover the path real content takes. Dropping the table and having tests make the picture with `m_shell->CreateImage(..., kImageBlank32, 1)` drives the real path end to end. Because the cache now owns the textures, the fixture must stop releasing them. `m_texture` becomes a borrowed pointer, and `TearDown` no longer needs an override. The 16-bit test still gets a 32-bit picture on a 16-bit back buffer, because a blank image is 32-bit.

The record has fields meant to cache the lookup, such as `fileId`. Once the lookup succeeds, `fileId` should be non-zero, so later frames probably avoid a name search. For edge cases, a record whose `imageType` is `kImageSprite` must not resolve, even if the name matches. A zero-initialised record with no file name must fail cleanly, not match something by accident. Both should return false and leave the caller's target alone. The existing test where Begin has neither an object nor a picture already checks that nothing changes in that case.

The second problem is lifetime. `BeginPreviewRender` saves the current target so that `EndPreviewRender` can restore it. If the shell is torn down between the two, the saved surface reference is never dropped. The shell's release path has to release it and clear the slot, so that `SavedPreviewTarget()` reads null afterwards. I need to check the order inside release. The saved target should go before the device, because otherwise the device's own teardown might count it as still live. I also need to check that `EndPreviewRender` handles an empty slot, in case it runs after a release.

Other code has to follow. Every caller of the old test hook has to move to the shell-based lookup, and the preview render code has to call the new lookup with the shell. `textures/KImageTexture.h` is probably where the image type constants and the cached texture pair are declared, so the test needs that include. Any other test that used `SetPictureForTests` needs a look.

The tests should pin down four things. First, a fixture-made picture resolves with a non-null texture and system copy, and fills `fileId`. Second, sprite records and unnamed records are refused. Third, releasing the shell after an unmatched Begin clears the saved target and leaves the fake device layer clean: `OverReleases()` is empty, and `LiveDeviceCount()` and `LiveResourceCount()` are both zero. That last check also guards against fixing the leak by releasing twice. Fourth, the existing capture and 16-bit conversion tests keep passing on the new setup.